The import plan is stored as parallel vectors indexed 0 through a Size field. Every caller recomputes the entry count and goes through a bounds helper. The plan should be a list of entries, each pairing a source with a target. This file's header walk should use the plan's own count, and it should read the stop request from the import context instead of a global interruption check.

Today WalkHeaderFile works out how many map and adjust slots to reserve with plan.Size < 0 ? 0 : Size + 1. That repeats an off-by-one convention that other files also carry, in PlanEntries and in the `i <= plan.Size` loops. Once the plan holds a single vector of entries, its count is simply plan.size(), so I can size map and adjust from that directly. A negative Size then simply becomes an empty plan. ValidateAndImportEx also calls the free function InterruptionRequested from kestrel/interruption.h. I am switching it to cx.StopRequested() so the stop signal comes from the ImportContext already passed in, and then that include goes away. I still need to confirm that StopRequested exists on ImportContext and reports the same condition.

Everything else that reads SourceProfiles, TargetApplications or PlanAt has to move to the entry fields as well, along with any tests that build plans. A test should check that the header map has one slot per plan entry, including an empty plan, and that a stop request ends the import after the check has started.